Every singleton editor window in this file and its sibling modules (project, contract, calendar, notebook and others) repeats the same lazy-creation check and the same destructor that clears the global pointer. We want one shared way to do lazy singleton creation and pointer cleanup, so a window cannot be forgotten or left dangling. Main commands should also be registered by name.

Right now ProjectPropertyWindow() tests frmProjectProperty, news up a TfrmProjectProperty if it is null, and returns it. The destructor's only job is to null that global when it is the live instance. The same dance is copied into TfrmCheck, TfrmMyCalendar, TfrmInfoPerson (whose constructor takes a key), TfrmContractProperty and others. I plan to make the global a small holder that knows how to create on demand and forward arguments, and that clears itself when the widget dies. Then each getter becomes a getOrCreate() call, and destructors that did nothing else become defaulted. I use a holder rather than a shared helper function, because the holder also owns the clearing, and that clearing is the part people forget to write.

The holder has to keep working wherever the code uses frmProjectProperty as a plain pointer: tests for null, the arrow operator, and passing it to ShowRecordWindow. The destructors in TfrmCheck and TfrmInfoPerson still do other work, so there I only drop the two clearing lines. The handler registration moves from the MainCommand::NewProject enum value to the string "NewProject", and those names must match whatever the command table expects. A test should close the window, check that the global reads null, and check that the next ProjectPropertyWindow() call builds a fresh instance.